The game runner in the tests strips display, bus and runtime-folder variables from the environment it passes to each game, although the test process already names none of them. Keeping the list in two places invites drift. One place should own it.

Today RunGame copies the test process's environ into the game's environment. It skips DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR alongside SDL_VIDEODRIVER, SDL_AUDIODRIVER, PATH and ASAN_OPTIONS. The first four are already gone from the test process itself (tests/test_environment.cpp handles that), so filtering them again here is dead weight. It is also a second list that can quietly disagree with the first. I will keep skipping only the names this function sets itself further down, probably so no entry appears twice. I will add a comment saying the rest of the environment is inherited as the test process has it.

The risk is a test binary started without that environment setup, for example if the setup is ever dropped or bypassed. A display or bus would then leak into the game. That needs a look at how test_environment.cpp is linked into every test target that calls RunGame. The existing headless runs, which would fail or hang if a display leaked through, should keep passing unchanged.